The maintenance commands for backing up, restoring and compacting the database file are still called N30Click, N47Click and N25Click. These names come from menu-item handlers and say nothing about what the functions do. The tests, the benchmark and the command wiring in Tmain read like riddles as a result. The functions should carry names that describe their purpose.

The three free functions in the maintenance namespace each take TDataModule1, Prompter and AppDir. The first backs up the database file and reports "备份成功！" or "备份失败！" with the reason. The second restores from a chosen file and returns whether the caller should reopen. The third compacts the file and also returns a bool. All three refuse early when ADOConnection1.isServer() is true. Their bodies are fine. The only problem is the names, which are opaque handler labels. Callers in Tmain::connectMaintenanceCommands already bind them to commands named "备份数据库文件", "恢复数据库文件" and "整理压缩数据文件", so I'll name them after those commands: backupDatabaseFile, restoreDatabaseFile and compactDatabaseFile.

This is a pure rename. Signatures, return types and behaviour stay exactly as they are. I won't keep the old names as aliases, because that would preserve the confusion. Every call site has to move together, or the build breaks. That includes the header declaration, which probably needs the same edit, the Tmain wiring, the benchmark, and the fixtures and tests for file commands, restore schema and the two-programs lock. The existing tests already pin down the behaviour. They only need to compile and pass unchanged under the new names.